Closing the main window, or otherwise tearing down the content view while it still shows rows, is not clean. The view's destructor reaches into its row box to pull each row view out, but by then GTK may already have destroyed that box and its children, so teardown can touch dead widgets. The box is also owned twice, by the view object and by its GTK parent. Teardown should be quiet and correct, with each widget owned once. Adding, removing and reordering rows while the app runs must keep working as now.

Today `rowsBox_` is a `Gtk::Box` held by value inside `ContentView`. It is then set as the child of a managed `CmdNSScrollView`, which becomes the view's own child. That gives the box two owners, the C++ object and its GTK parent. In `~ContentView` I disconnect the store connections, call `rowsBox_.remove(*view)` for every entry in `rows_`, and clear the map. The trouble is ordering: GTK destroys a managed container's children before their wrapper goes away. By the time this destructor runs, the scroller and the box inside it may already be gone, so those `remove` calls touch a dead widget.

I'll follow the ownership rule now written at the top of the widget-reference header. A widget inside a GTK container is created with `Gtk::make_managed` and owned by that container, and its builder keeps only a plain pointer. So `rowsBox_` becomes a `Gtk::Box*` made with `make_managed` in the initializer list. The CSS class, margin and valign calls go through the pointer, and `scroller->set_child(rowsBox_)` becomes `scroller->set_child(*rowsBox_)`. The destructor stops touching the box: it only disconnects the connections, with a comment saying why the rows are let go of without going through the box. `reconcileRows` keeps its logic and just calls `remove`, `append`, `reorder_child_after` and `reorder_child_at_start` through the pointer. The pointer is valid there because reconciliation only runs while the view is alive and the box is still its grandchild. The help overlay and the settings view get the same treatment.

One thing still needs a look. `rows_` keeps each `RowView` in a `unique_ptr` while the box also holds it as a child. That is probably the same double ownership, so whether the map's destruction is safe after GTK has torn the box down needs checking. A test should build a `ContentView` with several rows and destroy it inside a window, expecting no GTK criticals. It should also check that reconciling adds, removes and reorders rows as before.